Several fuzz harnesses each keep their own copy of the routine that makes a NUL-terminated heap copy of the fuzzer input, and some also carry their own silencing of the system log. These copies should come from one shared place, so the harnesses cannot drift apart and new ones can reuse the code.

This harness, which drives the auth code against a refusing PAM conversation, defines its own BytesPtr alias and copy_bytes. copy_bytes mallocs size + 1 bytes, copies the input only when it is non-empty, and terminates the buffer with a NUL. LLVMFuzzerTestOneInput returns early when the allocation fails, then runs strlen over the copy, so the input is effectively cut at its first NUL. The option-language harness has the same helper under the name copy_input, and the HTTP response harness builds the same buffer inline. I am moving the helper into a shared fuzz_support.h as zvfuzz::copy_input. The per-harness overrides of openlog and vsyslog probably belong there too, since the other harnesses drop theirs, but that still needs a look.

Here I drop the local alias and helper, include the shared header, and call zvfuzz::copy_input directly with zv::HeapPtr<char>. A one-line alias is not worth keeping. The shared helper has to behave exactly like the removed one: it must handle a zero-length input without calling memcpy, always write the terminating NUL, and return an empty pointer when malloc fails, because the early return depends on that. A quick check is that empty input and input with embedded NULs still run cleanly under the sanitizers.